When a damaged file is repaired, a table leaf can turn up twice. This happens when a page was copied over another page, such as an index's page, while the table's tree lost a leaf elsewhere. The copy's rows carry row ids that the real rows already hold. Repair must never let these stray copies overwrite or replace rows that are already kept. The rows that own the ids should stay as they are. The duplicates should be set aside as recovered rows that can still be inspected. The repair report should count them apart from the rows that were kept.

Repair walks every page it can read and gathers table leaves. It keeps the rows whose leaves hang from the table's tree, and it sets aside rows it cannot place. The case I need to handle is a leaf found twice. One copy is still reached through the root's cell 1. A second copy sits on a page the tree does not expect, here the page the index used. Both copies carry the same row ids. If repair places the stray copy's rows into the table by row id, they probably either fail or overwrite the good rows, depending on the insert it uses. Overwriting is the worse outcome, because nothing then shows that anything was doubtful.

The rule I want is that a row id already in the table is kept by whoever holds it first, the row reached through the tree. A later row that asks for the same id goes to the recovered rows and never replaces the first. I prefer this to comparing contents and dropping identical copies. A page copied over another is not evidence of anything, and a copy with different bytes would be silently lost. Setting the rows aside keeps them visible and lets the report count them. Which copy counts as the owner has to come from the tree, not from the order the file is scanned. The stray copy sits on a lower page number than the real leaf, so a scan by page number would meet it first.

The test builds 3000 rows in Historia, each with Fecha equal to the row id as text and P1 equal to the row id. It reads the root at page 2 and checks it is an interior table page. It zeroes the first child leaf so some rows are truly lost. It copies the second child leaf over page 3.

After repair with the last argument true, the state must be Reparado. filasConservadas must be 3000 minus the zeroed leaf's rows, and filasSinTabla must equal the copied leaf's row count. Every kept row must still match its row id in both columns, so none were trampled. Each row in Recuperadas must join back on Fila to a Historia row with matching C1 and C2, which shows that the set-aside rows are exactly the duplicates.